The answer-warning notice (FrmCZTS) should sit inside a grey frame that is visible on all four sides. The window's own edge is white, and on a white screen the notice has no boundary unless that frame shows. Nothing checks today that the frame actually appears on every side, so a layout or painting change could drop one edge without anyone noticing. I want a test that shows and captures the notice and fails if any side's frame is missing.

The existing AnswerWarningTest cases cover behaviour only: clicks on the text or background close the notice and leave the mode as it was, and "Yes" switches to practice. None of them looks at how the notice is drawn. The frame is the only thing that separates the white window from a white screen, so a margin, size or paint change could quietly hide one side. I want to pin the frame down from the rendered pixels rather than from widget geometry, because geometry can look right while the paint does not. The test runs paperRunning(), shows the form, grabs its widget and converts the grab to RGB32 so each pixel can be compared exactly to qRgb(128,128,128). That needs QPixmap and QWidget included.

I don't want to depend on the frame's exact offset or thickness, so for each side I scan the first 8 lines in from that edge. A side counts as framed if one of those columns or rows is grey over more than three quarters of its length. The three-quarter bar leaves room for corners and for anything that crosses the frame. It still fails when a side is missing or drawn along no more than three quarters of its length. A stray grey pixel cannot pass it, only a real line. I check all four sides separately so a failure names the missing edge. I also assert first that the grab is not null.